The tracing checks in the Corvane evaluation loop sit on the hottest paths in the interpreter. These are the test before every opcode dispatch, on frame entry, on frame exit, and on every function call. When no tracer or profiler is installed, these branches are almost never taken, but the compiler does not know that. It may lay out the tracing code inline and weaken the common path. We want these checks marked as the rare case so the untraced fast path is favoured, with tracing behaviour left exactly as it is.

Right now the `DISPATCH()` macro tests `trace_info.cframe.use_tracing` before it updates `f->f_lasti`, fetches the next oparg and jumps through `op_targets`. The same plain `if` on `use_tracing` also guards the global trace function at the start of `_PyEval_EvalFrameCorvane`, the `PyTrace_RETURN` handling at `exiting:`, and the choice in `corv_call_function` between `corv_trace_call_function` and the ordinary call. None of them carries a branch hint. That matters most in `DISPATCH()`, because it is expanded after every opcode. A tracing jump the compiler treats as balanced there can hurt code layout and the instruction cache across the whole interpreter.

I plan to wrap each of these four conditions in `CORV_UNLIKELY(...)`. I assume it is the project's wrapper around `__builtin_expect`, which falls back to the bare expression on compilers without that builtin; I still need to confirm it is defined and visible at these points. Hand-reordering the blocks would not help, since the compiler is free to reorder them again. Splitting the loop into separate traced and untraced copies would be far more invasive. A hint changes only the expected branch direction, not the meaning, so the tracing paths run exactly as before when `use_tracing` is set.

In the macro, the longer condition means realigning the trailing backslashes. I have to make sure every line but the last still ends in a continuation, or the macro will break. I am leaving `CHECK_EVAL_BREAKER` alone because it already uses an atomic load, and that is a separate concern. No new tests are needed. The existing tracing and profiling tests, such as `sys.settrace`, `sys.setprofile` and per-frame local tracers, should keep passing unchanged, because that confirms the behaviour has not moved.